The tail command's declarations sit in the global namespace, and they refer to OciSession and TraceSettings as global types. Elsewhere the project is being moved into per-area vexmoor namespaces, so these global forward declarations no longer name the real types. The tail interface should live in its area's namespace and refer to the moved types there. That keeps the command line tool building and its names consistent.

At the moment this header forward-declares OciSession and TraceSettings at global scope. Only PipeChannel is already declared inside vexmoor::trace. Both runTail overloads are declared globally too. The poller now sits in vexmoor::trace, and it names db::OciSession and base::TraceSettings, so those types probably now live in vexmoor::db and vexmoor::base. Once that holds, a global OciSession declaration becomes a separate, incomplete type. Callers passing the real session would then fail to match. I could add using-declarations instead, but the rest of the project is wrapping whole areas in namespaces. So I will forward-declare the types in their own namespaces and put TailOutput and both runTail overloads inside vexmoor::cli.

The source file has to open the same namespace. It also has to qualify LineSink, Journal, JournalSink, OciPipeChannel and PipePoller with trace::. Every caller of runTail needs a look, probably the command dispatch and the tests, since they must now say cli::runTail or open the namespace. Behaviour stays as it is. A test that builds and runs tail once through a channel is enough to confirm that the channel overload's definition matches its declaration.